The image window starts its label and its save directory fresh every time it opens. Users want the label they typed and the folder they last saved to carried over between sessions. For that, the default label text has to come from the same place as the stored preferences, so the two cannot drift apart.

Right now the ImageList constructor builds labelText_ inline. It formats res::IDS_LABEL_TEXT with the loaded IDS_CONTACT string. The images dialog is about to gain SetPreferences and Preferences, which carry the save directory and the label in a SavePreferences value from save_preferences.h. Once label text is kept as a preference, "the default label" becomes something the preferences code needs too. It needs it to fill in when nothing is stored, and probably to tell whether the user changed it. Leaving the format call duplicated here invites the two copies to diverge.

So I'll have ImageList include save_preferences.h and initialise labelText_ from DefaultLabelText(), keeping the same format and resources in one place. Nothing else in the constructor changes. A test should pin down that a fresh ImageList's label equals DefaultLabelText(). A stored, non-default label restored through the dialog should replace it. I still need to check that the dialog applies stored preferences after the list is built, so the default doesn't override them.